Settings are currently reached through the terminal session: the hot-key handler, the run-command and download code, and the download fuzz harness all read program name, run parameters and the automatic-download file list via session.settings_state. That ties settings to Session even though they are a separate concern. The terminal should hold its settings beside the session and hand them to the code that needs them. Hot keys, downloads and run commands should behave exactly as now. The list and name fields should be read from the settings' grouped values rather than straight off the state.

Today handle_hot_key takes only a Session and a KeyCode, and every hot key that touches settings digs into session.settings_state. F2 and F6 edit the program name and run parameters through it. Alt+F2 edits the auto-file list. Alt+P's change_work_dir reloads and shows the settings and checks whether they name another controller. Alt+F9's start_download_series copies auto_files under text_lock. F5 and Alt+F5 go through send_run_command, which also reaches into the session. The download side does the same: choose_file and send_run_pieces pull run_program, run_params and auto_files from session.settings_state.

The need is to stop Session from owning the settings. The plan is for the terminal to hold a SettingsState next to the session, so every function that used the embedded member has to receive it another way. I am also moving the text fields into a values member. That means auto_files, run_program and run_params are now read as settings_state.values.something, while text_lock stays on the state itself.

I could have given Session a reference or pointer to the settings instead. That would keep the signatures unchanged but leave the coupling in place, just indirect. Passing SettingsState& explicitly makes each function show whether it depends on settings. In this file that means handle_hot_key, start_download_series, change_work_dir and run_command_key gain the parameter, and command_prompt receives it too. The header for handle_hot_key needs a forward declaration of SettingsState. This file includes settings/settings_state.h because it now touches text_lock and values directly. choose_file no longer needs the session at all, only the settings, which shows how little it actually depended on Session.

There are edge cases to keep behaving the same. start_download_series copies the whole names array under the lock and returns early when names[0][0] is zero. That check is unchanged; only the source of the array moves to values. run_command_key passes nullptr for F5, meaning the program name, and "runr" for Alt+F5. It notes a failure when send_run_command returns anything other than EXIT_OK. Both now forward settings_state unchanged. The order in change_work_dir also stays the same: refresh the title, show the directory, then reload, show, and tell. I only need to be sure the state passed in is the one the terminal actually keeps. Otherwise reload_settings would fill an object that F2 and F5 never read.

Several other places have to follow. The callers of handle_hot_key need to pass the terminal's settings, which is probably the main loop or the keyboard dispatch; that needs a look. command_prompt's declaration and definition have to change. serve_download_request and send_run_command gain the parameter. Any LinkHost implementation that answers controller_address from the settings must carry a reference. The fuzz harness's CountingHost shows the pattern: it stores both references and calls named_controller(settings_state). Anything else that still names session.settings_state or the flat field names will fail to compile, and the compiler will find those for me.

For testing, the download fuzzer now builds a SettingsState beside the Session and fills values.auto_files, run_program and run_params. It should still exercise series, hot-key and run-piece paths with the same outputs as before. A test of the hot keys should check that Alt+F9 with an empty first entry sends nothing. It should also check that F5 sends the program name plus parameters from the passed-in state, and that a run command too long to fit still records the run's failure. Tests that build a Session alone should be checked so they don't depend on settings implicitly.